The fast loop's byte searches pick their instruction set when the code is compiled: SSE2 where the target guarantees it, otherwise a machine word at a time. A generic x86-64 build therefore never uses wider vectors on processors that have them. Only one variant can be tested per build, since the other needs a separate build with a macro set. The end-of-text byte 0x1A is also found in a pass of its own. I want the widest supported variant chosen at run time. Every variant must give identical answers, read only inside its range, and be testable on one machine. Forward searches should also stop at 0x1A.

Today this header holds every search in one place, and the preprocessor decides what they are. With __SSE2__, _M_X64 or _M_IX86_FP at least 2, and ZOLEHEAD_NO_SSE2 not set, Chunk is an __m128i and Bits gives an exact mask. Otherwise Chunk is a size_t, and Equal can mark bytes above a real match, so a nonzero word is only a hint that a byte loop then confirms. FindFirst and FindLastOf build FindAnyOf<N>, FindLastLineEnd, FindLast and FindNameCandidate on top of that. None of them knows about 0x1A.

The problem is that the choice is fixed per binary. AVX2 cannot be added here without building the whole scanner for it, and that would shut out older processors. Intrinsics for a wider set have to sit in code compiled with that target's flags. So each kernel needs its own translation unit, reached through a run-time choice. That leaves this header with three jobs: it defines the contract (names, arguments, what each returns), it holds the result structs shared across kernels, and it holds the scalar pieces every kernel falls back on for its tail. I'll document each function's bounds in the header comment, because every kernel must honour them exactly. I'll also add a table of function pointers so a test can drive any one kernel's searches directly, rather than rebuilding with a macro as ZOLEHEAD_NO_SSE2 required.

While the interface is open, I want the searches shaped around what the loop actually asks. Every forward search stops at kEndOfText, so finding the end of input comes along with the search instead of costing a separate scan. The backward FindLastLineEnd stays without that stop. FindColonPair merges with a set of 0 to 3 bytes into FindColonPairOr. The run-time FindAnyOf with a count, the template FindAnyOf<N> and FindLast give way to FindByte, a fixed-arity FindAnyOf and FindLineEnd. New searches cover the star-before-quote lookup, a 64-byte stop mask for line scanning (LineStopBits), and a value-run scan that also reports which bytes the tracker reads as lead bytes.

That last one is the subtle part. LeadBits turns a mask of lead-capable bytes into actual lead bytes with plain arithmetic. Inside a run of capable bytes, lead and trail alternate from the run's first byte. A lead byte just before the stretch eats bit 0 as its trail, so I clear that bit from the runs first. Adding each even-starting run's first bit carries through that run and clears it, which separates runs starting at even positions from those starting at odd ones. Each kind then takes its alternating mask. EndsOnLead answers the same question backwards, walking only to the start of the capable run, since the byte before such a run is never a lead.

For edge cases: FindColonPairOr matches 0x81 only when 0x46 sits before end, so a pair split at a block boundary is not reported. LineStopBits requires p + 64 <= end. ScanValueRun limits its counting to limit, which is at most p + 64 and at most end, but a wide kernel may read on up to end. The scalar version stops on a byte below 0x20 or equal to stop, and keeps no bits at or above the run length.

Elsewhere, the scanner has to accept a kernel choice, and the SSE2 and AVX2 kernels plus a run-time selector still need writing. Tests should run every kernel the processor supports against the plain reference loop, on blocks placed against inaccessible pages, with 0x1A placed at various positions. They should also check LeadBits against a byte-by-byte walk for every lead_before value and for runs that cross bit 63.